Several source files, including a test in the Baixar suite, have statements wrapped inconsistently with the project's formatting style. Some lines exceed the column limit, and others are split where they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the EmpresaComCnpjAlfanumerico test, the final EXPECT_TRUE that checks the PDF exists under pasta.caminho() / TOMADAS_09 / "PDF" is split across two lines. The whole expression probably fits within the column limit, so the formatter wants it joined. The reverse happens elsewhere. The condition in _outro_tomador_ou_valor is too long and needs breaking after the && before the std::fabs comparison. The pfx_de lambda's escrever_arquivo call needs its arguments rewrapped.

I'm only changing whitespace and line breaks. The path components, the expected file name built from alfanumerico plus " - Fornecedor Ltda - NFSe 2.pdf", the 0.005 tolerance and every other token stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.